A file given at startup should behave exactly like one chosen with Open. Today a model text file passed this way is refused as not being a qve project file. It should load instead. Only a file that is neither a project nor a model text should be rejected, with an error that says which line failed.

The startup test table in fileActsAsOpen_data has a row, "a model text", that feeds "Val{\r\n}\r\n" and expects the rejection "はqveのプロジェクトファイルではありません". That row records the current behaviour: any file that is not a project file is refused outright. Once a model text is accepted, probably by falling back to the model text reader whenever the project reader rejects a file, that row becomes wrong. A model text will now load without error, and the "good file" row already covers the case with no error. So I drop the row rather than flip its expectation.

What still needs pinning is the new failure path, where a file passes neither reader. I use "hello\r\n", which is plainly neither. I expect the text reader's own complaint, "を読み込めませんでした: 1行目: ", because the fallback should surface that reader's message and not the old project-file wording. The expected text is only part of the message, so the check presumably matches a substring. It still needs a look that the full message has the file name before that part and the reader's detail after it. The other rows (version mismatch, cut short, bad link) stay as they are. They show that real project files with damage keep the project reader's errors instead of falling through to the text reader.